When a synthetic scan is saved as TIFF, the same page can produce different files from one run to the next. The bytes differ only in padding bits past the image width. Saving the same page should always give identical output, so that comparisons and fixtures stay stable.

Right now SyntheticScan::Save thresholds the grey image and converts it to Format_Mono with ThresholdDither. The result goes straight to QImageWriter as TIFF. When the width is not a multiple of 8, each row's last byte holds bits beyond the width. The conversion does not set those bits, so they keep whatever the freshly allocated memory held. The TIFF file stores those bytes as they are, so two saves of the same page can differ. The pixels are the same, but the padding is not.

The fix is to clear those bits myself before writing. I make mono non-const and compute used = width % 8. If used is nonzero, I build a mask of the top used bits, since Format_Mono is MSB-first, and AND it into byte width/8 of every scanline. A width that is a multiple of 8 has no partial byte and is skipped. Bytes past width/8 that come from scanline alignment are probably not written to the TIFF, though that still needs a look. The grey path is unchanged. A test should save the same page twice at an odd width and compare the file bytes.